The renderer's quad queue is a node-based ordered container, so every queued quad costs an allocation and a tree insert. The queue should be cheaper for large frames and must still order quads by depth, largest first. Equal depths must keep their submission order, with NaN depths drawn last.

Today QuadQueue is a std::multimap<float, QueuedQuad, DepthGreater>. That gives stable ordering for equal keys because insertion goes after existing equals, and DepthGreater makes NaN sort after every number. The catch is one node allocation per quad and logarithmic inserts. For frames with thousands of quads that cost adds up. I am replacing the alias with a dedicated DepthQueue in its own header. That queue stores quads in reusable blocks and sorts lazily. It uses a cheap check for input that arrives already in order, a comparison sort for small counts, and a stable radix sort on a 32-bit key for large ones. That way this header only keeps QueuedQuad and DepthGreater, and <map> goes.

The key has to reproduce DepthGreater exactly. Larger depths get smaller keys, -0 maps to +0, and NaN gets the maximum key, so it lands last. I am updating the DepthGreater comment to note the two orders match. The renderer's member and its quadQueue() accessor switch to DepthQueue. Iteration then yields QueuedQuad directly instead of map pairs, so the tests change accordingly. The tests should pin stability against a stable_sort using DepthGreater, across arbitrary bit patterns and sizes either side of the radix threshold and block boundaries. They should also cover pushes after a walk and removal by texture.